The recordings list shows the fixed recording columns and an archive-mark column, but it has no way to show a contact name for each row. Users have to work out who a recording belongs to themselves. They want a name column, titled 姓名, with a sensible starting width.

Right now the dialog sizes each recording column from kColumnWidths. It then sizes the archive-mark column, which sits at index kColumnWidths.size(). Its width is markWidth plus kCellPadding, where markWidth is the larger of the header title and the widest mark text. On the model side, the archive-mark column is at kRecordingColumnCount and is the last column. The model gains a name column straight after it, at mark plus one. That column holds per-row names, and the model only keeps them when their count matches the number of rows. Without an explicit size, the new header section would get whatever default the header gives it. That default likely looks off next to the carefully sized columns.

So in the constructor I also size section kColumnWidths.size() + 1, the name column. I give it a fixed width, kNameColumnWidth. I don't measure it the way the mark column is measured, because names come later and change from row to row, so there is nothing to measure when the dialog is built. Measuring the header title alone would give a column too narrow for real names. This index has to stay in step with the model's kNameColumn. A test should check that the header reports this width for the last section. It should also check that the model's columnCount matches the number of sections.